When something holds the counting wait past the 60 s overrun allowance, such as a message box left open during a count, the count should end by what arrived meanwhile: an end byte, the stop key, or a lost line. It should not be reported as a program stop. That wrongly replaces a finished or operator-stopped count's result.

The documented rule for the counting wait is this: 60 s after the set time with no end byte, the program sends STOP while the count still runs, sets RunState 4, and records the seconds counted. When the wait is held and then resumes, the clock has jumped past that moment. The first poll then probably declares an overrun before it looks at what came in, even when the end byte arrived long before. So on resuming, the wait has to judge the line and RunState first. Only a count that truly has no end by then counts as overrun. The header comment should say this next to the 60 s rule.

A test should hold the wait from 5 s to 105 s on a 10 s count whose end byte comes at 10.5 s. That should end as Success with RunState 0, MeasuringTime 10, no STOP sent, and the completed panel. With the stop key pressed during the hold, it should end Stopped with RunState 2, MeasuringTime 105, one STOP, and no "stopped by program" text. Both cases should end at the first poll after resuming.